When whole table rows are selected and deleted with the ordinary delete command, a cell above that spans those rows keeps its old rowspan. The table then ends up misshapen. That cell's rowspan should shrink by the number of rows taken out, and undo and redo should restore that exactly, just as the dedicated delete-rows command already does.

Right now `deleteTableRows` handles spans itself. For each row it builds a `VornickTableSpans` snapshot of the enclosing table, calls `deleteFragment` on the row's deletion range, and then calls `spans.shorten`. A plain `deleteSelection` over a range of a tbody's children goes straight into `deleteFragment`'s "children of one element" branch. Nothing shortens spans there, so with the A cell at rowspan 3, removing the b row leaves A still at 3. I'll move the shortening into that branch. When the container is a table, or a tbody, thead or tfoot, I take a spans snapshot before removal and shorten it afterwards. Then every caller gets the fix, and `deleteTableRows` drops its own copy and the include. Keeping it there would shorten twice.

The shortening must land in the same undo step and keep the step's name through redo. So I'll wrap that branch in a `VornickCommandStepName` using the edit's action name, and open it only for table containers. I still need to check that the carry logic in `deleteTableRows` still fits with this. The test deletes tbody children 1 to 2, which is the b row. It should expect A at rowspan 2, the other rows untouched, and the step named "Delete" through undo and redo.